The form 863 code that loads and saves the return repeats the same facts in several places: which control feeds which coded box and whether it belongs to the Amazon-region section. Saving, showing a loaded box, clearing the identification tab, clearing the Amazon section and recording an option's flag each keep their own list, and the control names are split across two namespaces. Adding or renumbering a coded box means editing every list, and they can drift apart. I want the mapping kept in one place and the control names kept in one, with saving and loading behaving exactly as they do now.

Today `grabaCodificadas` builds its rows from a hand-written list. Each option maps to its box: 802 agraria, 803 tipo contribuyente, 804 convenio, 805 rectifica, 807 domiciliado, 808 ingreso anual, and 809, 810, 860 and 811 for the Amazon questions. Each text field maps to its box: 028, 210, 220, 224, the Amazon fields 812 and 280–283 plus 223, and the four name fields 814, 815, 817 and 818, which are cut to 15 characters. `seleccionaOpcion` keeps a separate option-to-box table for the flags. `MuestraCasilla` has a switch case for each text box. `vaciaIdentificacion` lists the same fourteen fields. `limpiaAmazonia` lists the Amazon options and fields again. These lists are what drift.

The names split is a second issue. The box-calc model header defines a `ctl` namespace for some controls. Here it is reached through the alias `bc`, while other names come from the load/save `control_names.h` as plain `ctl::`. That is why `OptIngAnual` appears as `ctl::` in one list, sits beside `bc::` names in another, and is a bare string literal in `kRespuestasIniciales`. I'll move to a single control-names header under box_calc that the model header includes. Then the alias goes away and every use here becomes `ctl::`.

For the mapping I want two tables next to the control names. The first covers the coded option answers: box number, option name, and whether the row is Amazon-only. The second covers the coded text fields: box number, control, the Amazon flag, and a length, where zero means trim and a positive value means take that many characters from the left. Saving then loops over both tables, pads the box number to three digits, and blanks the value when the Amazon tab is hidden and the row is flagged. `limpiaAmazonia` clears the flagged entries. `vaciaIdentificacion` clears every field entry. `seleccionaOpcion` searches the option table. `MuestraCasilla` searches the field table, keeping its special case of also storing `gsUbigeo` for 812. I prefer data tables to a shared helper with a switch because all five users need the same three or four facts per box, just in different combinations.

There are edge cases to keep exact. Box 28 must still come out as "028", so the padding has to be to three digits. 805 now comes from the option table rather than the explicit rectifica entry. That gives the same value, because `rectifica` is `fValorOpcion(OptRectifica)`, but 002, 801, 005, 871 and 200 stay literal. The telephone and the other unlimited fields keep being trimmed. The name fields keep left-15 without a trim, as before. The Amazon flags must mark exactly 809, 810, 811 and 860 among the options, and 812, 280–283 and 223 among the fields. The order of rows changes: 805 moves after 200, and 814–818 move ahead of 599. I still need to check whether anything downstream depends on that order.

Outside this file, the option-selection and display code need the same namespace cleanup and table lookups. `kRespuestasIniciales` should use `ctl::OptIngAnual`. Anything else that included the old load/save control names, or that used `boxcalc::ctl` through an alias, probably needs a look too.

A test should save a return with every coded field filled, with the Amazon tab both visible and hidden, and compare the stored box–value pairs against the current behaviour. That includes the "028" padding, the 15-character cut on names, and blank Amazon values. It should load each box back and check the control text, plus `gsUbigeo` for 812. It should check that `limpiaAmazonia` empties only the Amazon controls, and that selecting each option, including OptIngAnual, sets the right box flag.